The dialog screenshot tool opens one dialog by its type name, in English or German, draws it in a real OpenGL window and saves a picture. Today it only checks that something was drawn and that the caption is the right language's. A dialog whose controls run off the screen, stick out of their parent, cut their text or lie over each other still passes. German captions are often longer than English ones, so this kind of layout break goes unnoticed. The tool should also fail on these faults and print each one it finds.

At the moment main works out two flags, drawn and translated, prints one status line, tears the widgets down in order (deletion queue, then factory, fonts, device) and returns 0 only when both flags hold. Nothing looks at where the controls actually sit. I want a third check: every control on the screen, inside its parent, its text whole, and no two controls over each other. I'll put the geometry walk in a shared support helper, testsupport::findLayoutFaults, next to ScreenShot, and not inline it here. Other GUI tests can probably use it too, and it keeps main short. It takes the environment, the dialog and the screen rectangle, and returns a list of fault strings. That way each fault gets printed on its own "layout:" line and the exit status only needs to ask whether the list is empty.

The screen rectangle is 0,0 to 1024,768. That is presumably the window size this tool creates, which I should check against the device setup. The check has to run while the dialog and fonts are still alive, so before the deletion queue is flushed, because text-fit checks need the font. The top comment should now describe three conditions. To test it, one dialog that fits should still exit 0, and a German dialog with an overlong label should print a layout line and exit 1.